The window no longer builds pages 2 to 5 at start-up. It builds each one when it is first needed, so the first frame only has to wait for the first page. The keyboard-focus and screen-reader layer undoes this. When it attaches, and whenever it renames controls, it asks for controls on every page, and asking builds them all.

What is wanted:
- Names, event-row texts and tab order should only touch pages that already exist.
- A page built later should get the same names then.
- State and value announcements should stop aborting Qt debug builds.

Right now `FocusKeys` reaches every control through `W`, and `W` probably goes through the window's `Control`. That accessor now builds a control's page if the page does not exist yet. `Attach` looks up `LB_macro` to hook its `rowsInserted`, which builds page 4. `RefreshNames` sets names on controls across all pages, so it builds all of them. `TabOrder` checks `gbPage1`…`gbPage5` for visibility, which also builds every page. The result is that lazy building never helps once focus keys attach. The window provides `BuiltControl`, which never builds, and `PageBuilt(group)`. Those are what I should use anywhere the focus layer only needs to read or annotate.

In `RefreshNames` I will route the `set` helper through `BuiltControl`, so a missing control is simply skipped. The `CB_Insert` view name needs a null check too. Today it does an unchecked `qobject_cast(...)->view()`, which would dereference null once the combo's page is unbuilt. In `TabOrder` a page that is not built cannot be visible, so skipping a missing `gbPage` gives the same answer.

Skipping alone would leave a page built later unnamed, and its macro list rows without accessible text. So `FocusKeys` needs its own per-page hook, `PageBuilt(int group)`. It runs `RefreshNames` again, which now only reaches what exists. For group 4 it also connects the `LB_macro` row handler that was previously set up unconditionally in `Attach`.

`Attach` then calls that hook for each of pages 2 to 5 that is already built. This covers `buildPagesFirst`, and any page built before attaching. The hook returns early unless `attached_` is set, so a page built before `Attach` is not connected twice. This only holds if `attached_` is set before that loop, which I still need to check. The window also has to call the hook right after it builds a page. That belongs in the window's `BuildPage`, and I need to confirm it is wired there.

The second problem is separate. `Activate` and `SetValue` send a plain `QAccessibleEvent` typed `StateChanged` or `ValueChanged`. The accessibility bridge downcasts those types to `QAccessibleStateChangeEvent` or `QAccessibleValueChangeEvent` and reads fields a plain event does not have, and a Qt debug build aborts on it. I will send the proper classes instead.

For a state change I need to say which state moved:
- a page tab (`ControlRole::PageTab`) changes `selected`;
- anything else activated here is a radio- or check-like control, so `checked`.

The value event carries `Value(bar)` as it stands after the click. `NameChanged` has no payload of its own, so it can stay on the plain `Notify`.

The `Attach` loop plus the final `RefreshNames` may refresh names several times when all pages are prebuilt. That is redundant but harmless, and simpler than tracking which pages were already named.

Tests should build the window both ways, lazily and with `buildPagesFirst`, and pin down several things:
- attaching focus keys leaves pages 2 to 5 unbuilt in lazy mode;
- after a page is built later, its controls carry the same accessible names as when it was prebuilt;
- macro rows inserted after page 4 is built get their line text as `Qt::AccessibleTextRole`;
- `TabOrder` is empty or correct while only page 1 exists;
- with an accessibility listener active, activating a page tab or a check, and setting a bar value, sends the event classes the bridge expects, without an abort.